The distribution window has no way to put its result into the race's bet list one bet at a time, each with its own stake. It can only add codes that share a single stake. Distributed bets should be added in order, each with the stake the distribution gave it. Adding should stop cleanly at the line limit, with the limit message shown only once. The bets that did go in should be saved and should mark the race as bought on the day page.

Today AddBetLines appends every code with one shared stake. It then saves the list, sets RaceBets.UserBetsPresent and updates the day row's "買" mark. A distribution gives each horse a different number of units, so it needs a per-bet stake. It also has to respect the line limit. BetListFull shows the "30000行" message and refuses, but AddBetLines never consults it. I'll pull the save/mark tail into a small helper in an anonymous namespace, so that both entry points end the same way. The new entry point takes code/stake pairs. Before each one it checks BetListFull and stops at the first refusal, so the message appears once. It returns how many bets were added, which lets the caller report the result or close. It only saves and marks when at least one bet went in, so a refused first bet leaves the file untouched.

BetListFull is now called once per bet. Its current check builds ShownLines() just to get a size, which would be wasteful inside that loop. BetWindowList therefore needs a ShownLineCount kept as a counter alongside the bets, and I still need to check that every mutation keeps that counter in step. The header gets the declaration plus `<utility>`. A test should drive the distribution and bracket dialogs on a real race. It should check that the bets appear both in the window's list and in the race's file.